When the settings file cannot be written, for example because a folder sits where the file should be, choosing Mute Unit from the board's menu fails without any notice. The next session then forgets the choice and nobody knows why. The user should be told, with an exclamation message, that the setting was not saved and that the file was left untouched. Muting should still take effect for the current session.

Today frmPharma::mnuMuteUnit_Click hides or shows the speech action and then calls platform::settings::SaveSetting, but it throws away the result. SaveSetting returns a bool, so a failed save is already reported to the caller. The gap is only that this handler never checks it. The barcode settings window has the same gap, so both should tell the user with one shared sentence. I'll add a settings-level function that builds the "The setting was not saved: the settings file … cannot be read or written. Nothing in it was changed." text from filePath(). That keeps the wording in one place instead of copying it into each form. The mute choice should still apply for the session even when the save fails, so I set the action's visibility first and only add the MsgBox with vbExclamation on failure. I do not undo the checkbox.

The test points the settings path at a folder named held.ini next to the usual settings file, starts the board, and expects exactly that message when mnuMuteUnit is triggered. It then checks that held.ini is still a directory, which proves nothing replaced or removed it. The test file needs QDir and QFileInfo.